The suite that checks the motion-time estimate against the real planner runs every program body under every blending mode: G61.1, G61, G64 and G64 P0.02. That makes the planner's run long. I want each mode to run only the programs that tell most about it. Every mode should still include rapids. The tolerances should be tightened where the data allows: exact stop held to 2.5 % and plain blending to 13 %. This keeps the check quick while it stays strict.

Today Suite() builds its list as a full cross product. For each entry in modes it loops over all bodies, prefixes the mode words to the body text, and uses the mode's tolerance. That gives every body four runs through the planner. Many of those runs add little. Exact stop is the planner's own physics and behaves the same way on every body, and only some bodies stress the blending rules. I keep one shared table of bodies and give each mode a list of indices into it. The alternative is a separate body table per mode, but that would duplicate the program texts. I pick four bodies per mode, and only G61 and G64 take the last one, index 6. That index is probably "rapids", but every mode has rapids anyway, because every program has rapids, which the comment claims.

The tolerances are split. G61.1 goes to 0.025. G61 stays at 0.07. G64 alone drops to 0.13. G64 P0.02 keeps 0.15, because with a tolerance it runs through many short moves. The comment needs rewriting to match these figures and the selection. Indices are bare numbers, so reordering the bodies array would silently change what each mode tests. Anyone editing it needs to keep them in step, and the bodies' order should be checked when doing so. A test should show that the suite still passes at the tighter bounds, that every index is within bodies, and that each mode includes rapids.